The undo commands of the annotation canvas are tied to the widget: they act through the canvas and keep every shape they name alive via the canvas. The annotation state now lives in a document the canvas holds. Commands should be able to work against that document directly, without needing a widget. Existing call sites that pass a canvas must keep working.

Today the value-swapping command template stores a canvas pointer from its base. Its Setter takes an LmMeasureWidget*, and undo and redo call that setter with the canvas, the shape and the old or new value. The base command also pins its shape by calling holdShape in its constructor and releaseShape in its destructor. Once the shapes and the underlying setters such as _setColor and _setBorder live on LmAnnotationDocument, going through the widget is a pointless detour. It also stops commands from being built without a widget.

I am switching the Setter signature, the constructor and the stored pointer to LmAnnotationDocument. The base class keeps a canvas-taking overload that forwards to canvas->document(), so existing callers still compile. Each concrete command, such as CommandSetColor or CommandSetFontFamily, gains a document constructor and delegates its canvas one to it. A value command only edits a shape, so it owns nothing. I am noting that in the comment. The one case that still needs care is shape lifetime. Only add and remove commands delete a shape, and only when it is off the list and the document no longer keeps it. A test should check that undo and redo of a value command restore the old and new values through the document, and that destroying the command leaves the shape alone.